When a value is being typed in a cell of the run sheet and the user triggers a menu command or its shortcut (for example Insert to add a row), the typed text is lost or ignored, because the command runs as if nothing were being edited. The text in the open editor should be committed first, just as Tab or a click away would commit it. If the sheet refuses the text, the command should not run, and the editor should stay open with the reason shown.

Today the delegate's eventFilter commits the editor's text only on its own keys. For Tab, Enter and the others it handles, it reads the persistent index stored in the editor's proprietaCella property. If the model's EditRole text differs from the editor's, it calls setData, and a refusal keeps the editor open. A menu shortcut never reaches that path, so the action runs against the old model state. I want that commit logic available outside the filter. So I am moving it into a public const method, prendi(editor), which returns true when there is no valid cell, when the text is unchanged, or when setData accepts it. The filter keeps its own check of the cell's validity so it can still fall through to the base eventFilter. It then calls prendi, so the Tab and Enter behaviour stays as it is. Making the filter send a synthetic key event would be clumsier than sharing one method.

The table then needs a way to take the text before any command runs. It should act only while it is in EditingState, the focus widget sits inside its viewport and the delegate is ours. After a successful commit it closes the editor with NoHint. The menu wrapper calls this first and drops the action when the commit is refused. Adding a row should also return focus to the table. The test should type "7", press Insert from the editor, and check that the cell holds 7 and that the row count grows.